In the special-rights settings form, the "post name [holder name]" text is built separately in two places: when a listed special right is turned into a row, and when the current posts of a department fill the list. If the format changes in one place only, the two displays drift apart, and text that is stored and then compared no longer matches. There should be one definition of this display format.

Right now `rightOf` builds `postText` by joining `r.postName`, an opening bracket, `r.holderName` and a closing bracket. `DataTolist1` builds the same string inline from `p.name` and `p.holderName`. That string is more than a label. It also goes into the item under `kPostTextRole`, so the two copies have to match exactly, and nothing in the code makes them. I'll put a small file-local helper next to `treeSettings` and `rightOf`, taking a name and a holder name and returning the bracketed text, and call it from both places. A shared free function fits better than a method on `SpecialRightRow` or `CurrentPost`. Those are two separate types, and this is purely a presentation concern of this form, not of the records.

The output has to stay the same byte for byte, including an empty holder giving "name[]". Users, and probably any stored comparison, depend on the current text. It's worth checking whether other files build this format too. A test should check that a right from `rightOf` and a list item from `DataTolist1` for the same post and holder carry identical post text.